In the slice viewer, a fast double-click with the left or middle button behaves wrongly. Qt delivers the second press as a double-click event, and our handler forwards that to the normal press handler while it still holds the volume lock. The press handler then tries to take the same lock again on the same thread. That is undefined for a plain mutex, and in practice the second press probably gets dropped. Quick repeated clicks, for example during fast navigation, lose input. A double-click with any button other than the right one should act as an ordinary second press. Right double-click should keep its current behaviour, and input should still be ignored while a background job replaces the volume.

Today every input handler in SliceViewerWindow starts with the VIEWER_INPUT_GUARD macro. It builds a std::unique_lock on VolumeChangeMutex() with std::try_to_lock and returns early if it cannot get the lock. paintEvent and keyPressEvent write out the same pattern by hand. The aim is sound: while a background job installs a new volume, paint and input must not read it, so they skip instead of blocking the GUI thread.

The fault is in mouseDoubleClickEvent. It takes the guard first and only then branches. For a right-button double-click it calls controller_.RightDoubleClick. For any other button it calls mousePressEvent(e), which runs the guard again. By then the calling thread already owns VolumeChangeMutex(). Calling try_lock on a std::mutex the thread already holds is undefined behaviour. At best it returns false, so mousePressEvent returns early and the second press never reaches controller_.LeftPress. At worst it misbehaves in some other way.

I could make the mutex recursive, but that changes a primitive the background job also uses, and the mutex's definition still needs a look before I consider it. I could also add a press helper that assumes the lock is already held. Both are more than this needs. The simplest fix is to decide before locking. If the button is not RightButton, return mousePressEvent(e) straight away and let it take the lock itself. Only the right-button path takes the lock in mouseDoubleClickEvent. No path then locks twice, and the ui-scale lookup and ToCanvas conversion run only for the right-button path.

While I am here I will replace the macro with a small function in the anonymous namespace. It returns the try-locked unique_lock, so each handler reads as one declaration plus an owns_lock check. Unlike the macro, this makes the early return visible at each call site and can't hide the guard in a way that invites a double lock again. paintEvent needs a non-const lock because it calls unlock() before drawing. The other handlers can hold it as const. keyPressEvent keeps its combined condition: it falls back to QWidget::keyPressEvent when the lock is busy or the controller does not handle the key. Moving the lock into a returned object is fine because unique_lock is movable, and guaranteed elision makes the return free. mouseReleaseEvent also needs a check that it still guards as the others do once the macro is gone.

A test should cover four cases. First, a left-button double-click event reaches controller_.LeftPress with the right canvas coordinates when the mutex is free. Second, a right-button double-click still calls RightDoubleClick. Third, when another thread holds VolumeChangeMutex(), every handler returns without touching the controller, and paint keeps the old picture. Fourth, the mutex is free again after each handler returns.